The financial and rankings print layouts each carry their own copy of the same setup. Both build a title label, the localized "Printed with Vortely" footer, and a trend box and a display-settings box that are hidden before every print. Both also expose the same accessors for these pieces. The duplication means any change to the title, the footer or the hidden boxes has to be made twice, and the two copies can drift apart. The shared setup and behaviour should live in one place, with both pages printing exactly as they do today.

Today KVRPrintViewFinancial and KVRPrintViewRankings both derive from KVRPrintViewBase, and each builds the same things in its constructor. It makes titleLabel_ with makeLabel(this, 34, true) and the footer with makeLabel(this, 14, false, Qt::AlignCenter) plus the localized footer text, then creates trendBox_ and displaySettingsBox_ as KVRPrintBox children. Each adjustSizingForPrinting starts by hiding those two boxes. The financial header also declares the titleLabel(), footerVortelyLabel(), trendBox() and displaySettingsBox() accessors and their members. I plan to add an intermediate class, KVRTitledPrintView, between the base and the two pages. It owns those members as protected state with public accessors and provides a hideTrendAndSettings() helper. The footer construction moves into a static makeFooter on the base, so other pages can reuse it later.

A small subclass fits better than more static helpers on KVRPrintViewBase, because what repeats is owned state plus accessors, not only construction. The rankings constructor still resizes titleLabel_, trendBox_ and displaySettingsBox_ right after the base constructor runs. So the new constructor must create all four widgets before either derived constructor body starts, or those resizes would hit null pointers. The localization include can go from both page sources. Callers of the accessors probably compile unchanged since the names are kept, but that still needs a look. A test should check that both pages still have a bold title, the localized footer text, and the trend and settings boxes hidden after adjustSizingForPrinting.